Our C++ sources are formatted inconsistently. Some lines run past the width limit the rest of the code keeps to, wrapping styles differ from file to file, and some short functions sit on one line while others are spread out. I want every file formatted to one uniform style, so reviews show only real changes and nobody has to reformat by hand.

In this file, `dateText` and `isBlank` drift from the style used elsewhere. The declaration of `z` with its trailing comment about 25569 runs past what looks like a 100-column limit. The `snprintf` call that appends the time is broken earlier than it needs to be. `isBlank` is a one-line function body. The other files I am touching have the same drift: one-line `isBlank` bodies, long `throw MakeDbError` and `SQLExecDirect` lines, and a ternary split over three lines. So this is not local taste. I will apply the formatter's rules to every affected file in one pass, rather than hand-tweaking each spot.

Every edit must be whitespace-only. That means no changed tokens, no reordered arguments, and no edits to the comments about days-to-civil or the 1899-12-30 epoch, so the output of `dateText` stays the same. I need to check that the moved trailing comments still sit on the lines they describe. A test is mainly a formatter check that passes over the whole tree and a clean build. The existing date and connection-string tests should pass unchanged.